When the output path is a symbolic link and -ov is given, the run replaces the link itself with a plain file instead of writing the image where the link leads. The link is lost and its target keeps the old image. A dangling link without -ov is only caught after the whole image is built. A destination that cannot even be examined, for example because its folder is unreadable, is treated as if nothing were there. Every such destination should fail the run at once, or be written through its links, before any scanning or copying starts.

Today CheckDestination calls stat on options.output. If stat fails for any reason, it returns an empty failure, as if the path were free. A folder gives "is a folder". Anything else gives "file exists" unless overwrite is set. MakeHybridImage then builds ImageFile from options.output, and Commit renames the temporary file onto that same path. Because rename acts on the name, a link at the destination is what gets replaced. ExcludedFiles says this openly: it lstats options.output so the scan leaves out the link, not the file it points to. The real old image behind the link can therefore still be picked up if it lies in the source folder.

The fix is to decide the real destination once, up front, and hand it on. CheckDestination first lstats the output. ENOENT means the path is free, and any other error becomes "cannot create <output>: <reason>" straight away. Without overwrite, anything present fails: "is a folder" for a real folder and "file exists" for the rest. A dangling link now counts as present, so it fails here and not at the exclusive rename at the end. With overwrite, I follow the chain of links to its end and pass that path back through an out parameter. ImageFile is built on it, so the rename replaces the target and leaves the links alone. If the end of the chain is a folder, the run fails with "is a folder".

Following links belongs with the rest of the file handling, next to ImageFile, as a helper that returns a failure string and fills in the target. It should stop at the same depth the kernel does, so a loop ends with ELOOP. A relative link resolves against the folder of the link that holds it, not the working directory. A dangling end is a valid destination, and the image is created there. I keep my own loop over lstat and read_symlink rather than a canonicalising call, because those reject a missing final component and also rewrite the folder part, which I don't need. ExcludedFiles then no longer needs the options. It lstats file.destination(), which is the followed path, so the scan skips the file that is about to be replaced.

Edge cases to check: a link to a link to a file, with both absolute and relative steps; a link loop; a dangling link with and without -ov; and a link to a folder under -ov. Without -ov, a link to a folder now reports "file exists", because lstat sees a link. That seems acceptable. I should also check that ImageFile places its temporary file next to the path it is given, so the rename stays on one filesystem.

Tests should pin down several things. With -ov, the link survives and its target holds the new image. A relative chain lands where expected. A dangling link without -ov fails before any work, with the output folder untouched. A loop fails with a "cannot create" message. A target inside the source folder is left out of the image.